Packing a table copies every memo value into freshly allocated byte vectors before handing them to the packer. A separate blank flag list says which memos were lost. Output goes through std::ofstream, which seeks back and patches earlier blocks, and it cannot promise the files reached disk. On large tables this wastes memory and time. A write failure is reported without the system's reason. A crash right after packing can also leave files that were never synced. The wanted behaviour: pack without per-memo copies, let callers choose whether lost memo text is kept, give clear write errors, and offer a durable finish that returns only once the .DB, .PX and .MB files are on disk.

Today `TablePacker::add` takes a vector of vectors of memo bytes plus a parallel `blankMemos` vector of bools. Callers therefore own a copy of every memo value and keep two lists that must line up. The .DB file is an std::ofstream: the constructor seeks past the header, and `flushBlock` leaves the next link at 0 and patches it later when another block follows. That means seeking back over data already written. `finish` has no way to fsync.

I'll make memo values a span of `MemoValue`, each holding a borrowed byte span and a `lost` flag. The reader can then hand out views into its whole-file buffer instead of copies. A lost memo counts as blank unless `keepLostText` is set, so the caller states a policy once rather than once per field. For the file I'll use a buffered descriptor writer with append and positioned writes, and a `finish(durable)` that fsyncs and checks close. Patching links in place would still work with positional writes, but it is cleaner to pass `anotherFollows` into `flushBlock`. Since `add` only flushes when the block is full and another record is arriving, the link can be blocks_ + 1 at flush time, and each block is written once. The header's real counts still have to go in at the end, which is a positioned write. `writeIndex` and the memo writer also need the durable flag.

Edge cases: memos shorter than the field list; an empty text that is also lost, which stays blank; the last block, whose link must be 0; a table with no memo fields. Tests should check block chaining over several blocks, that lost text is dropped by default and kept with the flag, and that a write error message names the file.